When a draft edit is kept, the service's preview is saved with the working draft, but not with the "shown" copy, which is the draft as the editor last displayed it. After a reload, a sheet restored from a kept edit loses its preview on the shown side and no longer matches what the editor had on screen. Both copies should round-trip with their preview until the user removes it.

Right now editJson serialises edit.draft through toJson and then adds the preview by hand, because toJson leaves it out. The service's preview is never sent back, but the editor keeps showing it until it is removed. edit.shown goes straight through toJson, so its preview is dropped. Whatever later compares the restored shown copy with the working draft, or shows it, probably sees a difference that was never typed. That is a guess, and the loading side and its comparison still need a look.

I'll pull the preview handling out into a small helper, draftJson, that takes a PlanDraft, and use it for both the "draft" and "shown" entries. Adding the preview to toJson itself would be wrong, because that output is what goes back to the service. If a draft has no preview, no key is written, so it behaves as before. The reader has to accept "preview" on the shown object too, so I need to check it parses both the same way. A test should save a kept edit whose shown draft carries a preview, load it back, and check that shown.preview is still there.